The search output is not proper protocol output. Debug messages such as the thread-switch notes and "EASY !!" go out as bare text, which GUIs do not expect. Info lines show only the best move, not the whole principal variation, and they report nothing about how full the hash table is. The final line is printed while the move is still being chosen. GUIs and analysts need clean info lines that carry the full line and hash usage.

Right now `SwitchLine` sends its "OldMove/Move" message through `writeString`, so it reaches the GUI as an unprefixed line. I'm moving it to `writeInfoString`, along with `EASY !!` in the root search, so both come out as "info string …". The search test will then look for "info string EASY !!\n". `TInfos::Total` is changing to take the thread's hash table so it can report a per-mille hashfull estimate. Every call site here has to pass one. In `StartHelpers` that is `*HashClass` for the main thread's own report and `*helper->HashClass` when a helper's better score is reported. I'm using each thread's own pointer rather than assuming one shared table.

`ChooseFinalMove` currently ends by printing the chosen thread's `Total` line with its `BestProf`, score and the summed `Nodes`. Printing there means the line goes out before `Think` has finished with the move. I'm dropping that call and leaving a comment that the final line is sent from `Think` through `TInfos::Final`, once the move is settled. I still need to check that `Think` really makes that call on every exit path, or the last line will be lost.

The full line itself comes from `Best.pv`, which the root search fills in. On a fail low it holds only the root move, and `HashMoveFirst` seeds it with just the hash move, so a short line from a helper at depth 1 is expected. The mate test should replay the whole PV and check that its length equals the mate distance, that every move is legal, and that the final position is checkmate.